The start page shows at most a fixed number of top-rated bookmarks, in store order, and silently drops the rest. It should order equal-rated tiles by title and, when more bookmarks qualify than fit, offer a way to see all of them, so nothing disappears without notice.

Today StartPageHtml::bestRated takes bookmarks rated 4 or 5, fives before fours, each group in store order, and stops at MaxTiles. The page builds from that list or straight from the store. Nothing tells the user that more bookmarks qualified. I am moving the selection into a StartTiles helper. It sorts by rating, then by the shown title with a case-insensitive, numeric-aware collator, and it keeps a count per folder. Its Best result carries the kept tiles and a total. So the header gains a page overload that takes Best and can add a link to all tiles when the total is larger than what is shown. LowestTileRating now refers to StartTiles::LowestRating, so the two cannot drift apart. The bestRated comment changes to say "by title".

Reading the store through StartTiles instead of scanning it every time probably lets it rescan only the folders that changed since the last showing. Edge cases to cover: an empty title sorts by its address. Equal keys keep store order because the sort is stable. A folder with no qualifying bookmarks is removed from the results. The callers and the existing page overloads still need a look. Tests should pin down several things: fives come before fours, titles sort case-insensitively with numeric order ("2" before "10"), the list is cut at the limit, and the link to all tiles appears only when the total is larger than the number of tiles.